The application version is typed by hand as "1.0.3" where the program starts, apart from the version text the About window shows, so the two can drift apart. The version should come from one shared definition, and the About window's code must keep building once it does.

The About window keeps its layout in a twip size and twip rectangles in an anonymous namespace: kClient, kIcon, kTitle, kVersion for the version label, and kOk. The label's text comes from kVersionText, and the label is placed with place(version, kVersion). Startup is moving to a shared version constant in toluvek, read from main/version.hpp instead of the literal "1.0.3". That constant is probably also called kVersion. If this file sees both names, a bare kVersion can clash with or be hidden by the file-local rectangle, and the compiler may reject it or quietly pick the wrong one.

I rename the rectangle to kVersionLabel, which names what it is: the box for lblVersion. That is better than renaming the shared constant or qualifying every use, because the project-wide name should stay short. The geometry stays {1200, 780, 3960, 300}. I still need to check where kVersionText is defined and whether it should read from the shared version. A test should check that lblVersion keeps its scaled position and size.